The configuration archive can stall the program. If a PostgreSQL server stops answering, or another program holds a lock, a call waits: SQLite waits up to 30 seconds, PostgreSQL statements have no limit, and a connection string can lengthen the connect timeout. Nothing can break off a call that is already stuck. Qt's PostgreSQL driver also prints warnings to standard error about failures the user has already been told about. Every archive wait should be short whatever the settings say, a stuck call should be stoppable from another thread, and the program should be able to tell "this is not our archive" apart from "cannot open it right now".

Today `Open` prepares the SQLite file with its own small helper, then adds the Qt connection. For SQLite it sets `QSQLITE_BUSY_TIMEOUT=30000`. For PostgreSQL it appends `connect_timeout=5` only when the string lacks one, so a user's value wins. After opening it checks `sqlite_master`, inspects the schema and switches to WAL. It then always runs `Upgrade`. `Exec` just calls `exec()`. Once a statement is running, nothing bounds it and nothing can interrupt it. Every SQLite failure of the `sqlite_master` read or the WAL switch reads "To nie jest plik archiwum", even when the file is fine but temporarily unreadable. Callers therefore cannot tell a foreign or damaged file, which must be left alone, from a transient problem.

The hang comes from two gaps: no server-side bounds and no way in from outside. I want fixed bounds that the connection string cannot widen. `ConnectSeconds`, `LockWaitMs` and `StatementMs` are constants in the header. `ConnectionString::WithLimits` builds the options, and `ConnectionString::Problem` refuses a bad string before any connect. Right after connecting I run `set_config` for `lock_timeout` and `statement_timeout` with non-local scope, so a service file cannot undo them either. In the same call I set `client_min_messages` to `error` to keep libpq notices off standard error. SQLite's busy timeout becomes `LockWaitMs`.

Server bounds do not help when the server goes silent mid-call, so `Abort` has to work from any thread. It takes `m_abortMutex`, sets `m_aborted` and calls `m_breaker`, which cuts the socket. I take the breakers from `DriverHandle` rather than closing the `QSqlDatabase` from another thread, because Qt SQL is single-threaded. During the driver's own opening there is no handle yet, so I install `ConnectingBreaker()` before `addDatabase`. After `open()` succeeds I swap in `Breaker(m_db)`. If an abort arrived in between, I fire the new breaker at once under the same lock. `Close` must clear `m_breaker` before the descriptor closes, since a reused descriptor number would otherwise be cut by a late `Abort`. `Exec` and `Open` fail early while aborted, and `Resume` clears the flag. `Exec` also stops when the query already carries an error. PostgreSQL plans at `prepare`, may hit the lock timeout there, and that error is the one worth reporting.

The driver's stderr warnings ("Unable to free statement", "no connection to the server", the unsupported-version message) would now follow every cut-off. I install a message handler once with `std::call_once` that drops only those warnings and passes everything else to the previous handler, so other output is untouched.

For `NotAnArchive`, the file preparation moves into `ArchiveFileAccess::Prepare`, whose `NotRegular` outcome sets the flag. A failing `sqlite_master` read sets it only when `ArchiveSql::NotADatabase` says so; otherwise the wording is "Nie można otworzyć archiwum". `Inspect` and `Upgrade` set it through `schema.Foreign()`. An up-to-date SQLite archive now skips `Upgrade`, so a read-only session writes nothing. `KeepLogOnClose` keeps the WAL file around. Connect errors go through `ArchiveSql::Reason`. The recorder and its watchdog, which probably arms `Abort` on a deadline, change alongside. The header gains the private `Prepared` and `Aborted` helpers.

Tests should cover the following. A call against a server that accepts connections but never answers returns soon after `Abort` from another thread, and later calls fail until `Resume`. An `Abort` during connecting stops `Open`. A connection string with a large `connect_timeout` is still bounded. A directory or a garbage file sets `NotAnArchive`, while a permissions error does not. The three driver warnings are swallowed and any other warning still reaches the previous handler.